When "Check version" fails, the status bar only says "version check failed?", which tells the user nothing about the cause. Where it is known, the message should name the update server and what went wrong, such as a refused connection or an HTTP error. Separately, a press that finds something newer must clear the checked-at date on disk, even while a start is holding its settings saves or has ended at an error.

Today lf_runUpdateCheck calls the installed check and gets back a bare optional string. Nullopt means failure, an empty string means up to date, and any other text names what is newer. A failed check therefore can only say "version check failed?". The cause is known down in gf_runUpdateCheck, where the server wait records a failure, but it is lost at the boundary. I can't stuff the reason into the string, because its emptiness already means "current". So the check needs to return a small answer that carries the newer text and a failure reason. Then I update the UpdateCheck alias and keep the "?" wording for when the reason is empty.

Lambdas that still return an optional string should keep working through the answer's implicit constructor. There is also the saving path. When something newer is found, DATA_CHECKED_AT_DATE.setAndSave("") may be swallowed if saves are held, or dropped after a failed start. Scoping a UserSettingChange around it should mark the write as the user's own, so it goes out at once. I still need to confirm that this is how UserSettingChange actually works. Tests should pin the exact failure status text, and check that the stored date is cleared after gf_holdSettingsSaves and gf_dropHeldSettingsSaves.